When the deck reader looks for INCLUDE statements, it currently runs a separate statement search beside the pair search for every stretch of text. That costs a second pass over the bytes, needs bookkeeping to keep line counts right, and forces the smaller cache-sized read blocks even when lines are not counted. The INCLUDE candidates should be found in the same single pass that finds the watched byte pairs, at every scan level, with results identical to before.

Right now `next_line_with` calls `pairs->find`, then, when `find_includes_` is set and the hit lies past `pos_`, calls `find_statement` and keeps the earlier of the two offsets. `refill` has to reconcile the newlines counted by that statement search through `statement_hint_`, `scan_from_` and `scan_newlines_`. It also picks `kCountingBlockBytes` whenever `find_includes_` is on, because the second search reads the bytes again. My plan is to let `PairSet::find` take an optional pair of lower-case letters and match them in any case. The test is `(c | 0x20) == letter`, which folds only upper-case letters onto lower-case ones. INCLUDE's "u","d" is a good trigger because those two letters rarely sit side by side in decks or in words. A stray "ud" only hands back a candidate line for the caller to reject. With the letters folded into find, the hint state and the special newline reconciliation in `refill` can go, and `find_statement` probably goes too.

The letters default to empty, which leaves existing callers unchanged. There are two edge cases. `find` must no longer return early when the set is empty but letters are given. In the SSE2 and AVX2 paths, the letters, like sequences compared whole, start inside a block and read one byte past it, so `past` must account for them. The tests should cover every kind of set: no sequences, one or two tables, the nibble buckets, and 0, 1 or 3 whole sequences. They should compare against a slow reference on random text, put all four casings at the 16, 32 and 64 byte boundaries, and check that a letter pair cut off at size is not reported.